The sources are not laid out the way the project's formatter would lay them out. Long statement constructions and string-literal SQL overflow the line limit, and some includes are out of order. Bring the files into line with the formatter so that diffs stay free of style noise and checks pass cleanly.

In fillGoods the Statement for the sp insert is built with QStringLiteral( placed at the end of the first line and the SQL wrapped below it. That is a hand-made break the formatter would not produce. Other files have the same drift: historyDatabase and its sibling inserts, chained .arg() calls that run past the column limit, long QStringLiteral exec calls in the tests, and an include of support/counter_fixture.h that sits out of alphabetical order. I want the formatter's own layout here, not another hand tweak. For this call that means the handle and the literal on their own continuation lines, with the SQL split into two adjacent literals.

This is whitespace and literal concatenation only. Adjacent string literals join into the same SQL text, so the statement and its nine placeholders stay as they are, and the binds are untouched. Some QTest::newRow rows in another file come out awkwardly split after the first string. That is the formatter's output, so I accept it rather than fight it. The existing tests and benches are enough: they should behave exactly as before.